When the system refuses the fifteen worker threads, for example because the user's process limit leaves no room for them, the command-line program should not abort. It should print an error message that begins "morvel-cli: cannot run the test: ", write nothing to standard output, and exit with status 3. A script or user then sees a clear, ordinary failure instead of a crash. The worker start should also be all or nothing, so that no run goes on with workers missing or stale. The graphical window should not keep ticking a run that has no workers.

This test file starts the real morvel-cli with QProcess and checks its exit status, its standard output and its standard error. It covers valid arguments and signal handling, but no case where the system cannot start threads. Thread creation probably fails with a std::system_error, and if nothing on the start path catches it, the program ends by abort and not with a message and status. The worker-table side now throws from StartWorkers only after stopping what it started, so the CLI can catch the error and report it. The CLI's own handling still needs checking to confirm it prints the message and returns 3.

The worker-table test reaches this path with a fake worker, but that cannot prove what the real binary does as a separate process. I need the operating system to refuse real threads. The test uses "ulimit -u 8", a process limit that leaves no room for the threads. Root is not bound by that limit, so the test starts the program through setpriv as uid and gid 65534 with cleared groups. Only root can switch users like that. The test therefore skips itself unless geteuid() is 0 and setpriv can be found. The build directory may not be reachable by that user. So I copy the binary from MORVEL_CLI_PATH into a QTemporaryDir and open the directory to others for reading and entering. bash receives the program path as $0 and uses exec, so the program takes over bash's process slot instead of adding another one. Other processes that already run as that uid on the host also count toward the limit, but that only makes the refusal more certain.

The test runs "--quiet benchmark" with a 20-second wait and expects a normal exit with code 3. It also expects empty standard output and standard error that starts with the message prefix. In the window, a failed start must stop that run's timer before it rethrows. This keeps a run without workers from ticking.